When a workbook, presentation or document cannot be stored, for example because the output folder no longer exists, the converter correctly reports failure and writes no file. The run log, however, still says "--- WorkBook Closed:" with a processing time, as if the output had been saved. Anyone reading the log is misled. The run log should never call a document closed when its store failed. It should end with an error line such as " ..ERROR, WorkBook Not Saved:" followed by the output path. The spreadsheet, presentation and text converters should all behave the same way.

In ConvertXLS the store is wrapped in ConversionStep, which records a failure instead of throwing. The "Closed:" line and the elapsed-time line come straight after that call, inside the same `if (failures.objects.isEmpty())` block, and nothing checks whether the store added a failure. So a StoreAs into a missing folder leaves a failure record and also a "Closed" line with a time. The presentation and text converters repeat the same pattern with their own strings: "Presentation Opened:", "Document Closed:" and "--- Process Time(in seconds):". Fixing the three copies one by one would keep them drifting apart.

I'll pull the opened line, the start time and the guarded store into one small DocumentRunLog object in a shared office header. Its constructor takes the document kind and the label for the time line, so each converter's existing wording for the time stays as it is. Opened(sSrc, sDst) writes the opened line and starts the clock. Store(failures, fn) runs the store only when there are no failures yet, then checks the failures again. If the store failed, it writes " ..ERROR, <kind> Not Saved:<dst>" in place of the Closed and time lines. Otherwise it logs them as before. This also drops the QTime includes from the converters. An early failure before storing should still skip the store; I need to check that no saved or not-saved line is wanted in that case.

A data-driven test should send workbook and presentation output to a "gone/" subfolder. It should check that the conversion returns false, no output file exists, and the error log names only that converter's procedure. It should also check that the run log has no "Closed:" line and that its last line is exactly the Not Saved message.